Several import sources, and at least one test, do not match the project's automatic formatter's output. Running the formatter over them produces noisy rewrites that bury real edits in reviews and would trip any format check. Bring these files into the formatter's style, such as the file type "41P" definition, without changing any field name, offset, length, trim flag, function or message text.

Right now the field table kLayout lists one entry per line: M41Trm at 0 for 255, through M41Bis at 273 for 4, and the untrimmed "(rest)" entry at 277. The kType initializer for "41P" is packed by hand. The record sizes and kLayout share one line, the three SQL functions share another, and the write message shares a line with WriteMessageArgs::kCodeAndLine. The formatter disagrees with both choices. It packs the short layout entries three to a row, and it breaks the FileType aggregate into one argument per line, probably because the initializer doesn't fit on a single line. The same mismatch appears in the "20P", "35P" and "MND" type definitions and in a program test's Run call and HasSubstr assertion. So I'll reformat all of them together rather than hand-tuning one file. Hand-tuning would just be undone the next time someone runs the formatter.

This is whitespace only, so the main risk is an accidental content change. Every tuple must keep its name, offset, length and trim flag in the same order. The FileType arguments must keep their order, since it's positional aggregate initialization. The comments about untrimmed fields and position 129 must stay put. No new test is needed. The existing import and program tests should still behave the same, and rerunning the formatter in check mode afterwards should report no further changes.